The page can only change settings in the record it hands over before a world is built. It cannot turn the cloud, the statistics mode or the "include life" switch on or off while a world runs. The saver's function keys can, so the page's controls should also switch these three display settings on the running world at once, without a rebuild. The world's rules must not change. Any other field, or a call with no world, should be refused.

Stepping the world on a fixed 10 ms clock, with a catch-up limit, no longer belongs in the module. The page should ask for each tick itself. The mouse call that does nothing should go.

Today tovrine_set_field reads typed text into a record through setPageField. That record is probably the buffer record the page builds a world from, so a change only shows after tovrine_start. The running World keeps its own liveOptions, and the function keys already flip display switches there. The page has no call of its own that does the same. Time is kept by a TickClock inside the module: tovrine_advance turns performance.now() readings into a count of 10 ms ticks, with a bounded catch-up after a gap. I want the page to drive frames itself and call tovrine_tick as its clock asks. That makes tovrine_advance, the tickClock global and its restart in buildWorld dead weight. tovrine_mouse is an empty stub, and I am dropping it from the interface too.

For the new setter, I could let tovrine_set_field write into world->liveOptions. That would let the page change rule fields mid-run, which the function keys never do. So I am adding a separate entry point. It accepts only showCloud, statsMode and includeLife, checked by string compare against a small static table. It reads the text through the same setPageField, so parsing matches the settings pages exactly. It works on a copy of liveOptions and assigns the copy back only after the parse succeeds. A refused value or a bad_alloc therefore leaves the live options untouched.

Edge cases: a null name or null text, an unknown name, or no world all return TOVRINE_REFUSED. A setPageField that returns false is also refused. Running out of memory returns TOVRINE_OUT_OF_MEMORY rather than throwing across the boundary. I also need to check whether the world reads liveOptions each frame, so the change appears at once. Probably it does, since the function keys rely on it.

Beyond this file, the header loses the advance and mouse declarations and gains the new setter with a comment. The tick clock tests go from the browser-free test file, along with its include and the mention in its header comment. Whether run/web/tick_clock.h and its source can be deleted still needs a look, and so do the exported-symbol list and the page script that called tovrine_advance and tovrine_mouse. Tests should pin down three things. Each of the three names changes liveOptions on a running world. A rule field such as maxEntities is refused and leaves liveOptions as it was. The call is refused with no world or with null arguments.